The installer's pipeline prints its statistics line straight to stdout when it stops, and other installer messages go to stdout too. That output bypasses the engine console and gets lost when there is no terminal. It should go to the engine console, tagged as installer output, like other logging.

Today the stage pipeline's stop() ends pauses, closes the input, joins every worker and then calls std::fputs with statistics_line() on stdout. That is the only output this file makes. The fix is to route it through console_line from ui/hl_log.h at LOG_INFO with the "INS" tag, which is how the other installer printf calls are being converted. I pass the text through a "%s" format rather than using it as the format itself, because the statistics string could contain a percent sign. I also update the header comment, which says stop() prints the statistics line, so it names the engine console instead.

One edge case needs checking. fputs wrote the string as it was, so a trailing newline in statistics_line() would now be passed to console_line. I need to see whether console_line adds its own newline, since the converted printf calls elsewhere drop their "\n". A test should check that stop() sends exactly one INS info line with the statistics and writes nothing to stdout.